Loading a dataset always returns windows from its whole history. There is no way to ask for only the windows in a date span, which is what a train/validation/test split by time needs. Such a split must leave out any window whose input rows or target rows fall outside the span. Two related problems: a dataset whose build had to put a file into time order must be read back in that same row order, and loading fails from a working directory other than the one the dataset was built in, because its relative input and output directories no longer resolve.

Today `get_dataset` hands the manifest to `get_dataset_profiled`. That function has `select_windows` read each ticker's `_windows.parquet` in parallel, shuffle the rows with a seeded generator and keep the requested percentage. Later, a second parallel pass reads each ticker's CSV into `TickerPlan::frame` to fill the tensors. A window row carries only row numbers (`start_row`, `end_row`, `target_start`, `target_end`) and no times. So selecting by date needs the CSV timestamps, and those are read only after selection. I will add an optional time range to both `get_dataset` overloads and pass it through to `get_dataset_profiled`.

To filter, I will read the ticker's CSV inside `select_windows` when a range is given. I will drop the windows outside the range, then subsample, so the percentage applies to the windows in range. Re-reading the same file in the fill would double the I/O. Instead the selection slot keeps the frame in an optional, and when the plan for that ticker is created the frame moves into the plan with a `preloaded` flag set. The fill then reads only the files that are not already loaded. Without a range nothing changes: no early read, and the fill reads every file as before. The lookup-and-read code now runs in two places, so it moves into one helper, `read_ticker_frame`, that returns an error string or "". That keeps the "Cannot find input CSV" and "Failed to read CSV" messages the same on both paths.

Rows here are in time order, so a window's first and last rows decide whether it is in range. The span covers `start_row` to `end_row` and, when the manifest has a target column and `target_end > target_start`, also `target_start` to `target_end - 1`, since the target end is exclusive. The test is start-inclusive and end-exclusive: a window goes if its first timestamp is before `range.start` or its last is at or past `range.end`. A window with negative rows, rows past the end of the file, or first greater than last is kept, so the fill's existing bounds checks report it rather than it silently disappearing. If nothing survives, the failure message says "No windows inside the time range" rather than "No windows after subsampling".

Row order matters for both the filter and the fill. When the build sorted a file, the window rows count in time order, but the fill today reads the CSV in file order. So the helper consults `find_stats(ticker)->was_sorted` and applies `order_rows_by_time`, and older datasets without the flag keep file order. When a ticker appears in more than one stats entry, the plan takes the frame from its first slot only. The other slots' copies are simply discarded, which is harmless.

For loading from another directory, `with_found_dirs` changes only relative directories that do not exist from here. The output directory becomes the folder of manifest.json, which only the path overload knows. The input directory becomes the recorded `input_dir_absolute`, provided it is an existing directory. When nothing needs to change it returns nothing, so the common case avoids copying the manifest. I prefer this to resolving paths at build time, because datasets already on disk keep working.

Tests should cover these cases. A range keeps exactly the windows whose every row, targets included, lies inside it, both for targets inside the window and for targets after it. The last after-window target reaching the final CSV row still loads. An empty selection gives the new message. A sorted newest-first file fills its tensors from time-ordered rows. Loading through a manifest path from another working directory finds both directories.